The Quarna editor has no header bar with the name, presets, undo and bypass. It also gives no way to make Quarna sound like another reverb. Users want that bar with a "MATCH A REVERB…" action, and also want to drop a dry bounce and a wet bounce onto the window to start matching. Dropping preset files must still import them as it does now.

The editor header declares the main knobs, tab bar and tab builders, but no header bar. I want to add an lkv::HeaderBar member built with the preset manager, undo support and bypass fader. When bypass is on it dims the editor, and its settings area gets an extra component. Its extra action opens a reverb-matching panel through the existing modal mechanism. Each call to openMatchPanel makes a fresh panel and replaces whatever modal is up, so state from an earlier match attempt does not carry over.

File drops are the tricky part. The header's preset import has probably already installed file-drop handlers. So I capture the previous handlers and wrap them instead of replacing them. If a drop has no audio clips, it goes to the old hint and drop handlers. If it has one or more clips, the hint text changes, the match panel opens if it isn't visible, and the files go to the panel. Tests should pin down three things: preset files still import, clip drops open the panel once and not twice, and the hint text. The editor test fixture named EditorFixture gets renamed, which probably frees that name for a new fixture.